Keeping a parsed element in place as the merge's copy is slow on large, deep documents. The walk over the subtree climbs back up through the parser's parent lookup after every leaf, and that lookup costs far more than a step. Merges of big models should not spend their time there, and the subtree should come out exactly as it does today.

In `keepInPlace` I detach the element and walk its subtree in document order without recursion. At each node I sift its children, dropping those `keptByCopy` rejects, then descend into the first element child if there is one. When there is no such child, I climb with `getParentNode()` until I reach a node with a next element sibling or get back to `element`. With Xerces, that parent call is much more expensive than moving to a child or sibling, and a deep or wide tree makes it often. My fix is to keep the path down myself in a `std::vector` of ancestors: push the node when descending, pop when climbing. That way the parser never has to find a parent during the walk.

The climb loop's exit test stays the same: stop at `element` or at a node with a next element sibling. The stack is correct because `element` is the first node pushed, and climbing stops at it before the stack could run out. One thing matters here: I remove children only while sifting a node before descending into it, so nothing I've pushed gets removed before I pop it. A test should compare kept subtrees, deep and flat, against today's output, including a root with no element children.